Sending a file to a screen is slower and busier than it needs to be. On the sendfile path the file goes out in small fixed blocks, so a large video or image costs many system calls even though nothing is copied into the bridge process. The rule that makes a fast reader give way to other connections also counts calls rather than data, so the amount sent before yielding depends on block size. File transfers should take fewer system calls, and a fast reader should still let the other connections run after a steady amount of data.

Today `send_file_part` asks `::sendfile` for at most `FILE_BLOCK`, which is 64 KiB, per call. That size makes sense for the fallback path, where the file is read into a buffer. With sendfile no bytes pass through our memory, so a small cap only multiplies system calls. The fairness rule is tied to that block too: after `CHUNKS_BEFORE_YIELD` (8) successful calls the coroutine posts itself back to the executor. That is measured in calls, not bytes, and sendfile may send less than it was asked for. So the amount sent before yielding is not fixed.

I am adding a separate, larger request size for sendfile, 2 MiB. The kernel sends whatever the socket buffer takes, and a short count is already handled because `left` and `offset` advance by `n`. `FILE_BLOCK` stays as the read size for the non-sendfile path, and its comment should say only that. Making `FILE_BLOCK` itself larger would be the obvious route, but it would also grow the read buffer where a copy really happens, so I keep the two separate. Yielding moves to a byte count: a running total of `n`, with a post once it reaches 8 MiB. That amount depends on how much each call actually sent only by what the last call adds past 8 MiB. On EAGAIN the total resets to zero, as the call counter did, because waiting on the socket already lets others run.

The edge cases stay the same: a short last piece is capped at `left`, a zero return means the file shrank, and EINTR retries. A test should check that a range larger than 8 MiB arrives whole and byte-exact, including partial ranges at odd offsets. Ideally it should also check that a second connection on the same thread is still served while the large transfer runs.